The bill editor tests set the program's global settings object and then build the editor's context from that same object. Because of this, they cannot show that the editor reads its settings from its own context and not from the globals. The new-bill date check compares against the real system date, so it depends on the wall clock. The tests should leave the globals unset, give the editor its own settings, and fix "today" to a known date.

Right now EditorWindowTest::SetUp allocates a fresh Tsysmain into the global sysmain and copies setjson into it. TearDown deletes it and nulls the pointer. Ctx() builds the WindowContext from *sysmain and passes an empty clock, so the editor falls back to the real current date. The fallback-number test then compares f_date against QDate::currentDate(). That has two weaknesses. If the editor still reads the global sysmain somewhere, the tests pass anyway, because the global and the context are the same object. And the date assertion is tied to the real clock, so a run that crosses midnight could fail for no real reason.

The main window tests are moving to fixture-owned settings and a fixture-owned INI file, with the globals left unset. I'll do the same here. I'll add a Tsysmain member named settings, put setjson on it in SetUp and UseSettings, and pass it into Ctx(). Then TearDown only needs ResetBillEditorWindows(). Any leftover use of the global sysmain would then probably fail the test instead of passing quietly, which is what I want these tests to show.

For the date, I'll give the context a clock: a static Today() returning 13 December 2026, passed as &EditorWindowTest::Today. The new-bill test will expect f_date to equal Today(). A date that is clearly not the real one proves the editor takes "today" from its context. Other tests in the fixture that touch dates or the global settings still need a look, to make sure none of them relied on the real clock or on sysmain being set.